When a peer on the pty writes a frame, all its bytes reach us at one clock reading. Today each byte gets a received time one character apart after that reading, as if it were still shifting in. That puts the frame in the future and stretches it. The trace should instead give each byte its time on the far wire: back to back, with the last byte ending at the arrival.

The pty test expects the k-th received byte at arrival + k·c, where c is uart.characterTimeNs(). The model treats a batch read from the pty as if each byte started shifting in only once it got there. A far end that waits for room, such as a pty, device or remote port, has already sent these bytes. Their stop bits ended on its wire before we read them. Dating them forward makes the capture lag the real line. If the receiver is full and bytes are held back, they also fall a further character behind each time. The new meaning of ByteReceived for a waiting far end is the byte's far-wire time, reported as it arrives.

So in this test the k-th of frame.size() bytes, with k counted from 1, should be at arrival − (frame.size() − k)·c. The last one lands exactly on the arrival reading. I keep the rest of the test as it is: the bytes must still come through unchanged, the count must equal frame.size(), and there must be no overruns. The UART bytes must still reach the peer. The test name and the comment change to say that the bytes keep the far wire's times. Any wait for room is now reported separately as ReceiveHeld/ReceiveResumed and does not shift the byte times. That path is covered in the model tests, not here.